Comparing two files treats a line as different whenever it differs only in the spaces or tabs at its start or end. So indentation changes and trailing whitespace push otherwise identical lines into the "only in" lists. Also, a line that occurs many times in a file is listed as many times, which makes long, repetitive results hard to read. Users want two comparison options. One makes spaces and tabs at each end of a line not count when lines are compared. The other lists each distinct line only once. Both must follow the existing case-sensitivity setting and give the same results as a plain line-by-line reference comparison.

Right now `LineMatch::Of` takes only `matchCase`. `computeKeys` hashes each line in full, either as it is or lower-cased. For text lines it goes through `keyFromText`. For byte lines it hashes the raw `table.bytes(i)`. `SharedTable::mark` then places every key not held as text in one open-addressed table, ORs in `kInA` or `kInB`, and records for each B line whether A's flag was already there. Nothing along this path removes end blanks, so "foo" and "  foo\t" get different keys. Nothing reports whether a file has already seen a key, so every duplicate reaches the output.

For trimming, I don't want to copy or rewrite the line table. I can narrow the view that gets hashed. A small template, `comparedPart`, that works on both `QStringView` and `QByteArrayView` and strips only `' '` and `'\t'` from each end covers both kinds of line. The trap is in `mark`: for byte lines without an entry in `keys.made`, it rebuilds the key from `table.bytes(i)`, and that key's pointer and length are what `matches` compares. If `mark` doesn't trim the same way `computeKeys` does, the hash describes one span and the stored key another. So `SharedTable` has to carry the trim setting too. For text lines I trim first and lower-case afterwards, so folding sees the same characters as before.

For listing each line once, the shared table already holds the answer. When `place` finds a matching slot, that slot's meta either already has this file's flag or it doesn't. Capturing that bit before the OR means "an earlier line of this same file had this key", with no second pass and no extra set. The `QHash` path for text keys works the same way: read the held flags, test the bit, then OR. Because A is marked with `kInA` and B with `kInB`, a line's presence in the other file never causes a false repeat. Whether a line counts as a repeat follows exactly the same equality as matching, case folding and trimming included. That is what users will expect.

Some edge cases. A line of only blanks trims to empty and then equals an empty line, which I think is right when blanks are ignored. Blanks inside a line still count. Characters other than space and tab, such as a non-breaking space, are not trimmed. When the each-once option is off, the repeat vectors stay empty, so callers can test for that cheaply. A repeated line that also occurs in the other file is still reported once, by its first occurrence.

Beyond this file, `LineMatch` needs the two repeat vectors and the options-based signature. The engine's `Comparison` should keep the whole options set, and `fillFrom` should skip lines flagged as repeats. `WriteListText` probably needs the same skip and still needs checking. The session cache in `comparison()` compares only `matchCase`, so it must not hand back a result built with trimming or each-once when those weren't asked for. For now, that path should only reuse results made without either option.

Tests should extend the nested-loop reference. It needs trimming applied to both sides before the equality check, and a repeat check against lines already emitted. Then the engine should be run across option combinations and all three result kinds. The cases to pin down are: tabs versus spaces at the ends, interior blanks still making lines differ, a blank-only line against an empty line, duplicates differing only in case when case is ignored, and a duplicate that is also present in the other file. These should be covered for both text-held and byte-held lines, and the written file text should match the listed lines exactly.